The 32-bit and 64-bit builds of the Windows plug-in disagree about where Voltara is installed. Under WOW64 the 32-bit build reaches HKEY_LOCAL_MACHINE through the redirected 32-bit view, while the 64-bit build reads the native view, so the two can see different "Install Path" values, or one can see none. The installer writes to the 32-bit view. Both builds should read and write that same key, so they agree whichever architecture the host loads.

Today the registry helpers here pass plain KEY_ALL_ACCESS to RegCreateKeyExA. removeKey calls RegDeleteKeyA, and installPath calls RegGetValueA without any view flag. Each call therefore follows the process's native view, and a 64-bit build looks under the 64-bit branch of "Software\Brenmark\Axewright Voltara" while a 32-bit build is redirected to Wow6432Node. I pin all of them to the 32-bit view, the create and the delete with a single REGSAM constant. KEY_WOW64_32KEY is ORed into the create rights. The delete becomes RegDeleteKeyExA with that view, because plain RegDeleteKeyA takes no view argument. The read uses RRF_SUBKEY_WOW6432KEY, since RegGetValueA expresses the view through its flags and not through access rights. That flag combines with RRF_RT_REG_SZ, and I keep returning an empty string on any failure. The alternative is a native 64-bit key that the installer also writes, but that would split the data across two places, and the installer already writes the 32-bit view.

The generic RegistryKey wrapper has to make the same choice, so its open rights also get KEY_WOW64_32KEY, and its header comment should say the 32-bit view applies whichever the build. On a 32-bit process the flag is harmless because that view is already the native one. removeKey should still treat ERROR_FILE_NOT_FOUND as success. A test on a 64-bit build should write the install path through these helpers, confirm that a 32-bit-view read returns it and that the native 64-bit view does not hold it, and confirm that removeKey clears it from the 32-bit view.